Showing a grid title tip should leave keyboard focus entirely alone. Today the tip's show path can generate focus traffic, and an in-place cell editor that loses focus ends its edit. The tip must appear with no focus change, so editing continues.

Right now CTitleTip::Show remembers CWnd::GetFocus(), then shows the tip with SetWindowPos using SWP_SHOWWINDOW | SWP_NOACTIVATE. If focus moved anyway, it calls SetFocus on the remembered window. That restore comes too late to help. By the time it runs, the old focus window has already received WM_KILLFOCUS. For a CInPlaceEdit or CInPlaceList, that kill-focus probably ends the edit: EndEdit sends GVN_ENDLABELEDIT and posts WM_CLOSE. Handing focus back then aims at an editor that is closing, or creates a second focus change. The cleaner contract is the one the comment already states: the tip is shown without taking the keyboard. So I drop the restore and rely on SWP_NOACTIVATE. If focus still moves, that is a bug in how the tip window is created or shown, and patching it afterwards would hide it.

A test should open an in-place editor and show a title tip over a cell. It should then check that the toolkit's focus window and active window are unchanged, and that the cell is still editing. It should also confirm that no GVN_ENDLABELEDIT was sent. Whether the tip window's styles keep it from taking focus on every path still needs a look.